Callers can only reach the maker for the built-in host lines ("loomwright-9.0" to "lumen-11.0") through a registered function pointer, and there is no way to create a set-up host object from its display name. Tools that pick a product by name need both, with unknown names returning null.

Right now CZorbPlexar has SetBuiltInHostMaker, which stores a BuiltInHostMaker pointer taking a specifier and folder. There is also a CommonProductMaker used when a "VornConfig.xml" describes the host. Nothing public lets a caller ask for a host by its class display name, and the program's own built-in maker is not callable directly. So anything choosing a product from user input probably has to copy the mapping somewhere else.

I am adding two static members. MakeBuiltInHost exposes the program's maker for the built-in lines and returns null for any other specifier. CreateProduct matches a display name in any case, sets folders from installFolder only when one is given, returns a new object that the caller owns, and returns null for an unknown name. The definitions still need writing. Tests should cover case-insensitive matching, the null result for unknown names, an empty installFolder, and a specifier outside the built-in range.